When a file fails to load, the only message is the generic "Fehler beim Laden — Die ausgewählte Datei konnte nicht geöffnet werden." Users cannot tell which file failed or why: whether it is missing, damaged or too large. The message should name the file and give the reason.

Today the test helper kxtest::ladefehler is a single fixed string. It holds the title and the text joined by "|". The tests compare every recorded warning against it, so every failing case looks the same to them. Once the load path passes along the reason and ladefehlerMelden builds its text from the file name and the reason, that constant can no longer match.

I am turning ladefehler into a function that takes the file name and a reason. It appends both to the old message on their own lines, separated by '\n'. Making it a function rather than several constants lets each test case give its own file, such as "fehlt.GLS", and its own reason. I am also adding beschaedigt, "Die Datei ist beschädigt.", as a constant, because most broken-format cases share it and a test struct can use it as a default member. The tests should pin the exact text for a missing file, for a file that is too large, and for a damaged file, and they should check that the file name appears with its extension.